The test helper that works out what an algorithm change writes to an AFM element sits inside one test fixture. It also has to fake a current cell so the scroll bar's guard lets the change through. Other tests, such as ones driving the newly registered algorithm editor window, need the same expected bytes. It should be shared, and it should apply the change directly.

Today ChangedTo is a static member of one fixture. It saves Loaded().AfmEditSlot and sets it to 0 so nothing is sent to a held element. Then it builds a RoutingGrid from the base element and sets CurrentCell to Routing(RowNoise, 1), only so that Algorithm_Scroll_Change does not return early on CurrentCell == -1. It copies the common byte (a - 1) and each operator's bytes from rows 19–22 into a copy of the element, and finally restores the slot. Setting a cell by hand ties the helper to the scroll bar's guard. The production side is being split so that Change_Algorithm applies an algorithm whichever cell is current and leaves CurrentCell as it was, and Algorithm_Scroll_Change keeps only the guard.

So I am moving the helper into the shared test header next to LoadedGrid. It will build the grid with LoadedGrid and call Change_Algorithm directly, with no fake current cell. The removal from the fixture has to go with it so there is only one definition. Tests should still pin down that the resulting element's common byte and routing bytes match what opening with that algorithm produces. The AfmEditSlot value must also come back unchanged afterwards.